Form controls lay out like plain boxes. A text input does not get a height of one line of its own text. A select element's content height does not come from its shown value, and its open option list is not placed below the select's box. Forms therefore render at the wrong size, and dropdowns show up in the wrong place. Inputs and selects should size and place themselves the way users expect.

Today `layout_content` sends every element to either `layout_flex` or `layout_flow`, depending only on `display`. A text field has no children that describe its contents, so flow layout does not give it a line of height. A select is treated as an ordinary container too. I'll special-case both in `layout_content`. For an `InputElement` where `is_text_field()` is true, the content height is the computed `line_height` when it is positive. Otherwise it is the measurer's `line_height` for that style, which covers `line_height` being unset or zero. A `SelectElement` goes to a new `layout_select`. Doing this inside `layout_content` means `layout_box` still applies explicit height, the min/max clamp and the frame.

Once its height is final, `layout_box` calls `place_select_box` to hang the open list below the select's box. It does this before scrollbar fitting and absolute placement. The header needs both declarations and the select_element include. Painting probably needs `paint_order` to defer to the select so the list draws above other content. Tests should pin down that a text field's height is one line height plus the frame, that the fallback applies when `line_height` is not positive, that explicit heights still win, and that an open select's list sits directly below its box.